Leftover cleanup locks a stale stage folder through one open descriptor, then clears it by reopening the name. It should clear exactly the folder it has open and locked. The atomic-file code should also stop depending on the folder-mirroring module for this tree removal.

Today the tree removal lives with the mirroring code. It first tries a plain unlinkat and stops unless that fails with EISDIR or EPERM. It then opens the entry through openSub, sets the folder to 0700, lists it with NamesIn, recurses into each entry, and finally removes the folder with AT_REMOVEDIR. RemoveLeftovers already opens the stage with O_NOFOLLOW and takes a non-blocking flock on it. Yet it passes only the name, so the walk goes through a second descriptor that may not be the folder holding the lock. It also pays for a pointless unlink attempt first.

I'll split the work in two. One entry point opens by name and keeps the old behaviour. A second part takes an already-open descriptor and leaves that descriptor with the caller. Both go beside NamesIn and get declarations in its header. The mirroring header loses its declaration, and atomicfile drops its foldermirror include. I need to check whether foldermirror's own callers now need the other header. The name-based open changes from openSub to an explicit openat with O_DIRECTORY and O_NOFOLLOW, so I should confirm openSub used the same flags. The last rmdir still goes by name, but that step only touches an empty folder. Tests should check that a locked stage with read-only subfolders and a symlink is fully removed, that the link's target survives, and that a stage locked elsewhere stays.